The fuzz harnesses can feed the business-day count and plus-business-days calls spans of days that are absurdly long. Each run then walks through millions of years and trips the fuzzer's time limit, which exists to catch hangs. Such runs should stay fast while both ends of a span can still fall anywhere.

Right now the harnesses pass arbitrary fuzzed numbers straight through as the start and end of sched_BusinessDayCount, and as the day count of sched_plusBusinessDays. The sweep cost grows with the number of years covered, roughly 0.1 us per calendar and year and about ten times that under sanitizers, so a huge span only looks like a hang. Clamping the values would pin the far end to one fixed date. I would rather fold the span back into a bound of about 2e7 days (some 55,000 years) using fmod while keeping its sign, so the start is left alone and the end stays varied. NaN and infinite spans pass through unchanged, because they exercise error paths and cost nothing to sweep.

I'll put the helper next to the vocabulary in the shared fuzz header. For a plain count it is called with a start of 0. Both harnesses need updating: the direct one calls the helper at its call sites. The Excel-entry one tags each entry as a span, a count or neither and folds slots.numbers[1] after filling the slots. A test should check that spans at or below the bound come back unchanged, that NaN and infinities pass through, and that a negative overlong span folds to a negative remainder.